The chronyd round-trip test in TestNtpChrony::realReply is flaky. It requires the time the client reports to be within a fixed 10 ms of the local clock at arrival. On a loaded machine or a sanitizer build, the real round trip can exceed that, so the test fails even when the client works. The check should allow for however long the exchange actually took, while still catching real errors.

Right now the test records only `seen`, the local UTC time when `timeUpdated` fires. It then demands that `result.msecsTo(seen)` be at most 10 ms in either direction. chronyd serves this machine's own clock, so the correct answer can only fall somewhere between the moment the request left and the moment the answer was seen. A fixed 10 ms assumes the round trip is always short. Anything that slows the exchange widens the true interval, and a slow machine or a sanitizer build slows it without any bug in `SlNTPClient`. So the tolerance should come from the measured exchange, not from a constant.

I'll capture `sent` right before each `sendRequest()` inside the retry loop. That way `sent` belongs to the attempt that actually got the answer, not the first attempt. The bound becomes the elapsed `sent`-to-`seen` window plus a small slack of 2 ms, because the NTP and Qt timestamps are truncated to milliseconds. I'm keeping it as a symmetric `qAbs` check rather than a strict one-sided range. That is looser but robust to the truncation on either end. The failure message should report both the error and the window so a failure can be diagnosed. The timeSpec and inactive-client checks stay as they are.